When the custom media combobox shows the loaded custom size list, the value it reports for a chosen entry is probably wrong, likely the address of the entry's record rather than the entry itself. The value should be the entry's position in the list, so settings stay meaningful. Without a loaded list, behaviour should stay unchanged.

After LoadList, VORTAOptItemHandlerCMCOMBOBOX shows the given media, and each option's lParam points at a record holding the medium's name and form. The count is set to kCustomSizeListEntries. The handler inherits GetValueOf from VORTAOptItemHandlerCombobox. That probably derives the value from the option's data, which here is a pointer. Such a value is neither stable nor useful to whatever reads the setting. The natural value for this list is the index, so I override GetValueOf in the class and declare it with override in the header, noting that an entry's value is its place in the list.

The override applies only when options_ is set, meaning the custom list is in place. When options_ is nullptr, which is probably the no-memory case where the described options stay, I defer to the base class. I bound the index against kCustomSizeListEntries. A negative or too-large index yields 0 rather than an arbitrary number. Tests should cover three things. With a loaded list, each valid index maps to itself. Indices of -1 and kCustomSizeListEntries both yield 0. Without a loaded list, the result matches the base handler. Callers that interpret this value still need a look.